The job-file window test is much longer than what it checks. It keeps its own private copy of a file-writing helper that the shared GUI test helpers already provide. It builds the window state as labelled multi-line text and spreads small cases across separate helpers and a data table. I want the same coverage in a shorter file that uses the shared helpers: a saved job reopens identically in a fresh window, and opening a job asks about changed files and refuses the ones it cannot use. The file should be easier to read and keep up.

Today the test sets itself up piece by piece. An anonymous namespace holds a local `writeBytes` and a `jobState` that returns a QStringList of labelled lines: erase/program/verify, rolling code, watchdog, offline settings, then one line per listed file. `addBin` is a member that writes a BIN, drives the address dialog and waits on its own `ModalDriver`. `initTestCase` is defined out of line, and `openingAsksOrRefuses` takes eight columns from a `_data` table. None of it is wrong, but the file is mostly setup. Its writer also duplicates what the shared GUI test helpers offer, so I switch to `guitest::writeFile` from those helpers.

For `jobState` I flatten everything into one space-joined string. The numeric record fields go out in hex, followed by the serial-number line edits, the ledger and options checkbox states, the offline dialog's max-count edit, and then the three columns of each file row. That makes the expected value a single literal. The labels go, but a mismatch still shows both strings next to each other, and the order is fixed by the code. I keep only the max-count edit from the offline dialog. The auto-program time is still covered through `offlineAutoProgramTime`, which shows as 12c (300).

In the save/reopen test I replace `addBin` with a short loop over the addresses "800" and "2000". Each file is named after its address and its size comes from the address length: strlen times 0x20, so 0x60 and 0x80. The two rows therefore differ in name, address and length, and a mix-up between them would show. The expected string has to use these new names and sizes. I also rely on one `waitForAll` at the end instead of the ones after the protection/options step and the offline dialog. The driver is probably queued in order and answers each modal as it appears, but I need to confirm that it tolerates several queued expectations before a single wait. I drop the separate `filePath[1]` comparison, because the reopened file table already shows the same names. I inline the level-2 warning HTML at its one use.

For `openingAsksOrRefuses` I use a local array of case structs and loop over it. Each case lists c.bin at the given addresses, with "-" meaning a file without an address. The cases also carry the changed flag, the answer, the expected message and the expected first image length. Listed-or-not is taken from that length, since 0 means nothing loaded. That removes the separate `listed` column, and the erase-mode check follows from the same value. Each iteration first rewrites c.bin to 0x20 bytes of 'c'. Without that, the 0x24-byte "changed" content from an earlier case would leak into the next job spec. Each iteration also uses its own window and driver.

One detail matters in the message comparison. The current code always calls `message.arg(bin)`, even for messages without a placeholder, such as the chip-mismatch and overlap texts. That likely makes Qt print an argument-missing warning. I apply `arg` only when the message contains "%1".

What is lost is per-row names in failure output. A failing QCOMPARE inside the loop reports only the line, not which case failed. I accept that for five small cases. What the test must still pin down is unchanged. The reopened window matches the saved one field for field, shows the password dialog plus the level-2 and watchdog boxes, and `seen()` has 4 entries. In the open test, the second box is titled "警告" with the exact text. An accepted changed file loads at 0x24 bytes and a declined one does not. The other-chip and address-less jobs are refused and leave full erase. The overlapping second entry is refused, leaving the first file at 0x20.